When a purchase order is approved and saved, the approval posts an amount to the ledger. The order window does not keep track of what that save posted, so later steps cannot refer back to it. That includes what the user is told and what happens if the save does not complete. The window should keep what the approval being saved posted, and know whether anything was posted at all.

Today the window keeps a little state between save steps: lastEditRow_, savedHeader_ and lastSaveError_. Nothing records the ledger posting that an approval makes. Once the posting happens inside the save, the amount is lost. Any later step has to work it out again or go without it. That step is probably the message to the user, or undoing it if the save fails partway. I want a member holding what the approval being saved posted. I am making it a std::optional<Money> rather than a plain Money. A zero amount and "nothing was posted" are different cases, and an empty optional says the second one plainly without a sentinel value. The save path has to clear it at the start of each save, set it only when the approval actually posts, and read it afterwards. Otherwise a value from an earlier save would leak into the next one.

I still need to check that this header brings in <optional> and the Money type, directly or through what it already includes. While I am in here, I am re-wrapping the long base-class list and the Openers declarations to the line width used elsewhere. A test should approve an order and check what the window reports as posted. It should also check that a save with no approval leaves the value empty.